When DISPLAY or WAYLAND_DISPLAY is set but the display can't actually be opened (a stale or vanished display, say), reading the system clipboard makes Qt abort the whole process. It should instead report the clipboard as empty and have unavailable() explain that the display could not be opened.

Right now the SystemPasteboard constructor checks whether DISPLAY and WAYLAND_DISPLAY are both unset and no QT_QPA_PLATFORM is chosen. If either is set, it builds a QGuiApplication. When Qt's platform plugin then fails to connect, Qt aborts, and nothing of ours gets a chance to explain. Qt accepts a semicolon-separated fallback list in QT_QPA_PLATFORM. So when the user hasn't chosen a platform, I set it to "xcb;offscreen", or to "wayland;xcb;offscreen" when WAYLAND_DISPLAY is non-empty. After the application starts, a platformName() of "offscreen" means the real display failed, and I set unavailable_ to say so. Probing the display myself first would duplicate Qt's logic and could still race.

If the user did set QT_QPA_PLATFORM, I leave it alone and don't treat offscreen as a failure, because they may have asked for it. I also have to unset the variable again once construction finishes, so child processes don't inherit it. The header comment needs updating too. A test should run with DISPLAY pointing at a nonexistent server and check that there is no abort, the clipboard reads empty, unavailable() gives the new message, and QT_QPA_PLATFORM is unset afterwards.